Every scene keeps its own clock, and that clock ignores a delta that is too long, such as a seek forward or a stalled frame. No per-scene test holds this behaviour in place. A scene could break it quietly and jump its animation after every seek. I want each scene checked: a long delta leaves its clock unchanged, and a delta just under the limit is added in full.

SceneClock::advance only adds dt to time when dt is below a threshold. Until now that threshold was a bare 2000 inside the function. It is now the named constant kLongDelta, and the "moved" field records how far the clock actually went. The scene contract suite already runs every scene through its frames and checks GL state. It does not check what a render with a long delta does to the scene's own clock. A scene that keeps a private clock, or one that forgets to call advance, would go unnoticed.

I'll add a parameterised test on SceneContract. It reads the clock through sceneStage(*scenes, id).clock, the accessor that replaces sceneModel. First it renders with exactly kLongDelta and expects time to stay put. Then it renders with kLongDelta - 1 and expects time to grow by exactly that amount. Together these pin the boundary from both sides. I'll reuse the last warm-up's args so the view doesn't change. Exact float equality is fine here because the values are whole milliseconds well within float precision. The kEarliest clamp shouldn't interfere, since time starts above it.